The "register anyway?" questions shown for implausible blood-pressure or pulse values are laid out inconsistently. When a value is outside its usual range, the confirmation "このまま登録しますか？" sits on its own line. When a pressure is 0, or the systolic value is not above the diastolic one, it runs on directly after the sentence. The range messages also repeat the unit inside the "usual range" note (for example "60～300 mmHg"), which makes them longer than they need to be. Every such question should read the same way: one sentence about the value, then the confirmation on its own line, with the unit stated only once.

Today the plausibility check produces one question per implausible field, and the test pins the exact wording. The range questions end with "。\n" and then the shared confirmation. The zero questions ("最高血圧が 0 です。") and the order question ("最高血圧が最低血圧以下です。") are joined to the confirmation with no break. So the line break probably belongs to each range message rather than to the common suffix. That is why only some questions get it.

The simplest fix that cannot drift again is to put the newline at the start of the shared confirmation text, not to add "\n" to each message that lacks it. Every question then ends its sentence at "。" and the confirmation always starts a new line. With this, the range messages drop their own trailing break, or they would end up with two line breaks. I also shorten the range note to "（ふつうは 60～300）" and the matching forms for the other fields. The unit already follows the measured value, so "400 mmHg" and "19 拍/分" keep their unit and only the range loses the repeat. The builder of these strings still needs a look to confirm where the break and units are composed today.

The test should pin all of this down. The 0/0/0 case must still produce two questions, Max and Min, and each must carry the break. The 80/80 case must produce only the order question. The boundary cases, 59 and 400 for the maximum, 29 and 201 for the minimum, 19 and 251 for pulse, must each give exactly one range question with the new wording. The plausible 300/200/250 case must still ask nothing. Because the screenshot tooling renders these questions in real message boxes, it is worth also capturing the order question there to check how the two-line layout looks.